Cancelling a document import from the progress callback does not leave the translation memory untouched. Entries added before the cancel stay behind, unsaved. When a user cancels a long import, the TM should be exactly as it was last saved: nothing added, no pending changes, and a report that says the import was cancelled.

ImportFile takes the TM, a path and a progress callback, and a callback that returns false asks it to stop. For document catalogs, progress probably fires every kProgressInterval entries. Any pairs added before that point are already in the TM, so a cancel leaves a partial import and uncommitted changes. The import path needs to undo what it added once the callback declines. Rolling back to the last saved state is cleaner than tracking and deleting individual entries, because it also covers duplicates that got updated rather than added. Whether the TM already offers such a rollback still needs a look. The report should come back with kCancelled and an added count of zero, not the number added before the cancel.

The test builds a PO catalog with 2 * kProgressInterval messages, so at least one progress report happens after some entries are added. The callback always returns false. The test then checks four things: the result is kCancelled, counts.added is 0, Stored() is empty, and HasUncommittedChanges() is false. The tab-delimited and TMX tests should keep passing unchanged.